The C++ sources are not formatted consistently. Some calls are wrapped at a narrow width and others are wrapped differently, so diffs pick up unrelated whitespace noise. The wanted outcome is for the whole tree, this file included, to match the project's formatter output, with no change in behaviour.

In this file, the signature of AppendToImage is split across two lines even though it fits within the wider column limit. The WriteLog call that reports "AddToCD:" breaks before targetKey rather than after it. Neither problem affects behaviour. They are layout left over from an older, narrower wrapping style that the formatter no longer produces. I'll let the formatter rewrite the whole tree in one pass instead of hand-editing each file. That keeps the result reproducible. Other files get the same treatment: call arguments re-flowed, the QMetaObject::invokeMethod arguments moved onto a line of their own, long assignments broken after the equals sign, and a stray trailing blank line dropped.

The one thing to be careful about is that only whitespace and line breaks move. The string concatenations keep the same operands in the same order, so the log text is unchanged. No new test is needed. A build and the existing test suite should pass unchanged, and a second formatter run should come out clean.